The headless suite still has a test that boots a dedicated handover disc and checks that the built-in BIOS leaves VDP2 as the console does. That check no longer belongs in this suite. It should go, so the suite builds and runs without that disc.

Today `BuiltInBiosHandsOverVdp2AsTheConsoleDoes` runs `KEST_HANDOVER_DISC` headless for 30 fields and writes a PNG. It then requires exactly 320×224 pixels in an 8×8 checkerboard of 0x00F800 and 0xF80000. The test only works if the build still defines `KEST_HANDOVER_DISC` and produces that disc. If that fixture or the handover behaviour it pins is going away or moving, the test breaks the build or asserts something this suite no longer owns.

I considered keeping it behind a skip or a guard on the macro. That would only leave a dead test and a dangling reference, so I remove it outright. The other tests stay untouched, including `PressDrivesTheDemoSprite` and the clock test that follows. I still need to check the build files and any disc sources that define `KEST_HANDOVER_DISC`, so nothing else refers to it. If the BIOS handover should still be covered, the check probably belongs wherever the handover logic now lives. There it should pin down that NBG0 shows its cells at the priority and zoom the BIOS leaves.